The main window keeps everything about the stage as loose members of its own: the believed position, the last read position, the five stored positions, the pipette line, and the flags for a running plan, a stop request and a move in progress. Scripts reach straight into these fields. I want the stage's state to have one owner, which both the window and scripts go through. A move's outcome should be available to a caller without any dialog being shown. Go To should decide its way (route, single move, or ask) the same way for every caller.

Right now CMainFrame is both the window and the stage's bookkeeper. It keeps positionKnown_, pipetteLine_, planRunning_, planStopped_ and moveInProgress_. It keeps m_posCurrent as the position it works from and posRead_ as the last reported one. It also holds Home, Position1 to Position3 and Previous as public fields. coordinatesMoved clears positionKnown_, drops the pipette line and then shifts each stored slot itself: it converts to microsteps, subtracts the shift, rounds to the nearest micrometre and clamps to the int32 range. runPipettePlan sets and clears the plan flags by hand, restores m_posCurrent from posRead_ when the plan is refused, and writes Previous directly. WindowScripts reads frame_.m_posCurrentUm and builds an array of pointers to the five preset fields.

That spread is the problem. No single place says what the stage state is or how it may change. So a script and the window can disagree on rules, such as when the pipette line is dropped or what Previous means after a refused move. The script path also has to share the window's dialog-raising MoveAndWait.

I'll gather this state into a Stage member, stage_, and have the frame delegate to it. knownPosition returns stage_.position(). coordinatesMoved hands the shift to stage_.coordinatesMoved, which takes over the rounding and clamping, and keeps only the UI part of greying the controls bar. runPipettePlan uses setPlanRunning, planStopRequested, setPipetteLine and setPreset(Preset::Previous, …). The refusal branch calls dropAim rather than copying posRead_ by hand. tellPlanOutcome takes stage_.lastReadUm(). One alternative is to keep the fields and add getters on the window. That still leaves the rules in the window and the window as the thing scripts depend on, so I'd rather hand out stage() and make the window's positionKnown() and planRunning() forward to it.

Go To gets the same treatment. moveToAsPipetteSays asks decideGotoWay(RouteChoice::AsSet, …) instead of testing pipetteProblem_ and pipette_->routes itself. An Unknown way asks the user first. A Route way plans against way.pipette. Otherwise it is a single move. I add an aimFirst flag so a caller can have the stage aim at the target before MoveAndWait. moveTo passes false, so the plain refresh-then-move path keeps its current behaviour. Which callers want true probably comes from the Go To paths and still needs a look. In the move file, MoveAndWait splits into moveAndWait, which returns a MoveOutcome, and tellMoveOutcome, with any quit request held until after the telling. A script can then report the outcome without a box appearing.

Some edge cases need care. A move while another is in progress must still return at once, now with the last read position in the outcome. A refused move must leave Previous naming where the stage stood before the last move, which is why the old Previous is kept aside. The stored positions must still round to the nearest micrometre and clamp at the int32 limits after a Set Origin. The check in watchPipetteFile must read the stage's plan flag, so the file is not reread in the middle of a line. WindowScripts must switch to stage().lastReadUm(), stage().position() and the preset accessor, and the header needs the rig includes.

Tests should pin down several things. Stored positions shift correctly under an origin shift, including rounding and clamping at the extremes. A refused plan drops the aim and leaves the position where it was last read. A completed plan keeps its line, and a stopped or failed one clears it. Previous changes only when at least one leg ran, and then names the position before the whole line. A script's Move and Goto get an outcome without any prompt being raised. The Unknown, Route and single-move ways of Go To each take their own branch.